The conversion from the form's colour type, content::Rgb, to a Windows COLORREF is written out twice: once here and once in the window's message handling. Both copies must produce the same colour, so they should come from one shared definition instead of two that can drift apart.

This file defines its own toColorRef in an anonymous namespace and uses it in brushOf to make solid brushes. The file that handles the window's messages defines an identical toColorRef that packs red, green and blue with RGB. The two copies happen to match today. Nothing enforces that, and whoever changes one could easily miss the other. I am moving the conversion into a small shared header under win/ that both files include, and deleting the local copies.

I prefer a header over keeping the copies and cross-referencing them with comments, because the function is a one-liner. Keeping it inline in a header costs nothing and leaves the call sites unchanged. I still need to check that the name resolves the same way from both files' namespaces and that the header brings in the Windows and content types it depends on. A test should pin down that a known Rgb maps to the expected COLORREF, with red in the low byte.